The output and input port setup dialogs each declare and build the same five serial-line combo boxes: baud, data bits, parity, stop bits and handshake. Each list dialog also forwards the same five calls to its model. Remove this duplication so that the serial settings and list plumbing are written once and both dialogs behave identically.

Today CEditOutputDlg and CEditPortDlg each keep their own baud_, dataBits_, parity_, stopBits_ and handshake_ combo boxes. Both build and lay them out in their constructors. The port editor fills three of the lists from item lists and two from resources, and attaches the labels kBaud through kHandshake to the grid. CSetupOutputsDlg and CSetupPortsDlg both override count, itemText, selection, select and deleteSelected, and each override only forwards to its model_. I'll move the five combos into a shared dialogs::SerialLists member. It is built with the dialog and the serial values, and it places itself in the grid at a given row. The caller then advances row by 3, because the block takes three rows.

For the list dialogs, I'll drop the pure virtuals in PortListDlg and have it hold a setup::PortList pointer. Each subclass sets it through setList before the first rebuild. This probably means both models need to share that base, which still needs checking. I prefer this to keeping the virtuals because every override is identical. The risk is a null model_ if setList is forgotten. A test should check that the serial values round-trip through values() in both editors, and that the list, selection and delete still work.